The Jet file writer used by our tests has grown knobs that reading an old diary never needs: an OLE column type, an auto-number flag on columns, and a configurable limit for how long a memo may stay inside its row. Each one widens what the writer must get right, and mdbtools must check it. I want the writer cut back to what an old diary holds. Long memos must still be stored outside their rows, both on a single page and as a chain. The header comment should also say plainly that Jet 3 rows over 256 bytes are not supported.

Today the header declares `Type::Ole`, with QByteArray values documented for it, and a `bool autoNumber` on `Column`. `Options` carries `inlineMemoBytes`, 64 by default. That one value decides whether a memo stays in its row or moves to long value pages, as a single row or as a chain over several pages. None of these seem to matter for the files we actually build. An old diary has texts, numbers, dates, bools and memos, so the extra paths are surface to maintain and to verify, not coverage. I will drop `Ole`, `autoNumber` and `inlineMemoBytes` from the header. The implementation that reads them must go as well, and probably every place that sets them in tests, which I still need to check.

The memo threshold I keep, fixed at 64 bytes, and I document it in the values comment. Memos over 64 bytes go to long value pages, chained when one page is not enough. A fixed rule is simpler than a tunable one. Because the threshold can no longer be set low to force the long-value paths, the tests must reach those paths with real data. I also add to the file comment that the writer does not write Jet 3 rows over 256 bytes, which would need jump tables. Saying this stops someone from assuming silent support, and reading an old diary does not need such rows.

The round-trip test for Jet 3, Jet 4 and compressed Jet 4 should pin down both memo layouts. I set one match's Komentarz to a Polish line repeated 20 times, which should land on one long value page. I set another match's Komentarz to the same line repeated 3000 times, which should need a chain. Both must read back unchanged in every variant. Non-ASCII characters matter here because they test Windows-1250 in Jet 3 and compressed or UTF-16 text in Jet 4.